The test doubles' own test file checks ScriptedRecordset's filter directly. It accepts comparison operators (< > <= >=) that the host's row sets do not take, and the double's literal and row-value conversion is its own copy rather than what every host database object does. The double should behave like a real host. Its row-set, literal and transaction behaviour should be held to the same database contract the real databases meet, so that tests leaning on the double cannot pass against behaviour no host has.

Today ScriptedRecordset::ParseFilter accepts six operators (=, <>, <, >, <=, >=) and stores the operator text in Clause. ScriptedDatabase derives from IDBObject and overrides TextLiteral, IdLiteral, NumberLiteral, DateLiteral, NowLiteral, the list texts, ValueText and the Field readers. It does this with its own helpers: QuoteSql, NumberText, DateText and IsNullish. The doubles' test file has a FiltersByComparisonsJoinedWithAnd case that pins the filter, including a "<>" clause with Null handling and some bad-filter rejections. The SQLite tests separately pin literals and row sets on the real database. So there are two parallel sets of expectations, and they can drift apart.

I want ScriptedDatabase to derive from DatabaseBase. It is constructed with the name "ScriptedDatabase", and the literal and field-reader overrides go away, so conversion is whatever every host's database object does. Only SequenceLiteral (NAME.NEXTVAL) stays the double's own. I am narrowing the filter to = and <>, storing a notEqual flag in Clause instead of the op string, because a filter using < would succeed on the double and fail on a host. Inline parameterised cases would keep the per-double test, but then the double and SQLite would each keep their own list. The better route is a shared contract test, standalone/database_contract_test.cc, that both run.

In this file I drop the ScriptedRecordset filter test and reword the header comment. Statement matching and failure injection stay here; row sets, literals and transactions now live in the contract. The contract test should pin several things: that "<" and the other removed operators are rejected as bad arguments; that a Null cell matches neither = nor <>; that quoted values match regardless of case, with doubled quotes; that an empty filter shows every row; and that a bad filter keeps the last good one. The SQLite literal and row-set cases move there as well. I also need to check that the header comment on ScriptedDatabase no longer describes day slots, because that part of the description is being cut.